The atomic-write helper lives in the midi module, even though writing a file in full or not at all is not MIDI-specific. Move it into the shared foundation layer so other code can reuse it. The CSV and MIDI exporters must keep their bool-returning behaviour, with errno set on failure.

Today exportCsv formats the data into a string and passes its pointer and size to the midi-local writeFileAtomically, which returns a bool. writeMidiFile does the same with its encoded byte vector. The foundation version, tix::writeFileAtomically, takes a string view and reports failure by throwing tix::WriteError instead of returning false. I could change every caller to let the exception through. But exportCsv and writeMidiFile are bool-returning entry points, and their callers probably check the result and read errno. So I keep those signatures. I catch tix::WriteError, copy e.errorNumber() into errno, and return false, which means I now need <cerrno>.

For the MIDI bytes I wrap the vector in a std::string_view with reinterpret_cast rather than copying them into a std::string. I only catch WriteError. Any other exception, for example from formatting, still propagates, just as it does now. The old midi/AtomicFile.h include goes away, and any other users of it still need checking. A test should pin down that an unwritable path returns false with errno set to the underlying error.